When a problem asks for generated p-y curves, the analysis writes them to a scratch file, SOILDATA, in the current directory and reads them straight back. The generated earth-pressure table makes the same trip through KOLVEX.001. This leaves files behind, needs a writable working directory, and probably lets two runs in one directory overwrite each other's data. It also gets in the way of running the analysis in memory. The generated data should go straight to the analysis with no scratch file. Reports, plot files and error stops must stay exactly as they are now, down to the last digit.

Today, when KPY is 2, ReadCurves calls GeneratePyCurves(model, report). That opens kSoilDataFile and writes a count, then every user curve again through WriteUserCurves, then the generated curves. ReadGeneratedCurves then reopens the file with an ifstream and a FreeFormatReader. It reads the count, skips past the user curves, and for each generated curve reads a depth and a point count, stopping if that count is not kGeneratedRows. It reads the 34 index/p/y rows and builds the curve with AssembleGenerated. Any InputError becomes "LINE n OF THE SCRATCH FILE SOILDATA CANNOT BE READ". The file exists only to pass data from one routine to the next in the same process.

I'll have GeneratePyCurves return its records as a vector of GeneratedCurveRecord, and have the analysis take them directly. The catch is that the text round trip is not lossless. Values leave as printed digits and come back parsed, so every p, y and depth the analysis has used so far is a rounded value. Handing over the raw doubles would shift answers in the last places and change reports. So each row value goes through ScratchRounded, the ten-significant-digit rounding that matches what the file held. The depth goes through ListRounded, which I expect mirrors how the header line printed it; I still need to check that against ListRecord's output.

I could keep the format and write to a string stream that the same FreeFormatReader reads back. That would keep behaviour by construction. But it keeps all the formatting and parsing cost and the skipping of user curves, just to round numbers. A rounding helper says what matters directly, and the earth-pressure table, which gets the same treatment, can use it too.

The stops need care. The analysis has only ever told users about SOILDATA line numbers, so I keep that wording and the old name as a local constant, and compute the line a value would have had. Line 1 is the count. Each user curve adds one header line plus its n rows. Each generated curve then adds one for its header and one per row. If a value cannot be rounded, which presumably means it would not have read back (a non-finite value, say), the stop gives that line. The 34-point check stays, now against the size of record.rows. The curve limit was the file's count against kMaxCurves; it becomes user curves plus records, summed in long long so the sum itself cannot overflow. The "cannot open the scratch file" stop simply goes away.

Alongside this, GeneratePyCurves also takes the caller's messages vector (StopForLayer now passes caller lines), and WriteUserCurves is no longer needed. The earth-pressure path changes the same way into TakeGeneratedPressure, keeping its KOLVEX.001 stop text and row-based line number. In this file the fstream include drops and optional, vector and ScratchDigits.h come in. Since a wall can have hundreds of curves, each a few hundred bytes, I also reserve the list once in ReadCurves and again before appending the generated ones.

Tests should run a KPY=2 problem, with and without user curves, and check that the report and plot output match byte for byte. They should also check that no SOILDATA or KOLVEX.001 file appears. Further tests should feed a record with the wrong row count and confirm the 34-points stop, and feed a non-finite p value to confirm the stop names the expected line after some user curves. A final case should check that user plus generated curves just over kMaxCurves stops with too much data.